The to-do store and the month diary each define their own "<--EOM-->" end line, and only to-do comments are kept from ending a record early. A diary text can type the end line, or a line that looks like a day header, and cut its section short or write into another day. Both stores should share one end mark and one guard for typed text.

Right now this header declares kEndOfRecord and GuardEndMarks. GuardEndMarks adds a trailing blank to any comment line that reads exactly as the mark, handling LF and CR LF endings, so ParseToDoStore cannot stop early. The diary file has its own kEndLine with the same text and decodes saved day text with DecodeWithLineBreaks, with no guard. Its readers stop on that end line, and HeaderDay recognises a day header, so typed text that matches either breaks the month file. I don't want to copy GuardEndMarks into the diary code, because it only knows the one mark.

Instead I'll move the mark and the guarding into shared comment-text code that takes a predicate for which lines to guard. The to-do store keeps only its path constant and uses the shared mark in ParseToDoStore and FormatToDoStore, so the stored bytes stay the same. The diary guards lines that are headers or the end line. The GuardEndMarks test leaves this store's tests, and any remaining callers still need a look. A shared-code test should pin down that the exact mark, with LF or CR LF, gets a blank, that near-matches such as a lowercase mark are left alone, and that a diary header line gets one too.